Playing alarm sounds through libcanberra can crash the application. Each sound currently gets its own context, which is destroyed as soon as the sound ends or is cut off at the time limit. Destroying the context unloads the driver module while the driver's playback thread may still be leaving it. A late end-of-sound report from a sound that was cut off can also be mistaken for the end of the next sound, which then stops waiting too early. Sounds should play one after another reliably, with no crash and no early stop.

Right now PlayToEnd creates a fresh ca_context for every sound and sets the driver when one is given. It plays the sound under the fixed id kSoundId and waits in a QEventLoop until SoundEnded posts a quit or the kAlarmSoundLimitMs timer fires. Then it cancels the sound, clears waitingLoop under endMutex, and calls ca_context_destroy. Destroying the context unloads the driver module. The driver's playback thread, which is the one that invokes SoundEnded, may still be running code inside that module after it has reported. That is the crash window: code is unloaded underneath a thread that is still executing it.

I will stop destroying contexts. I'll keep one context per driver for the life of the process, stored in a static map keyed by driver name, with an empty string standing for "no driver". Creating the context on first use keeps the same failure behaviour as today. If ca_context_set_driver fails, the half-made context is destroyed before anything has played, so there is no thread in flight, and PlayToEnd returns false. A failed context is not cached, so a later call tries again. I considered keeping per-call contexts and waiting for the driver thread to finish before destroying. libcanberra gives no handle on that thread, though, so holding the contexts for the process is the simpler fix.

Reusing a context brings a second problem. With a constant kSoundId, a late SoundEnded from a cancelled sound is indistinguishable from the end of the next one. It would set ended and quit the new loop. So every play gets its own id from an incrementing currentId, assigned under endMutex together with resetting ended and setting waitingLoop. SoundEnded ignores any id that doesn't match currentId. ca_context_cancel then uses that same per-play id. The stale callback needs no pointer to the old loop: it returns before touching waitingLoop, and waitingLoop is cleared under the mutex before PlayToEnd returns. The final clearing can be a plain lock_guard held to the end of the function, because nothing follows it. The map itself is unguarded. It is probably only touched from the user-interface thread, but I should check that PlayToEnd isn't called from elsewhere. Also, ids are shared across drivers, which is fine since only one sound plays at a time.

Edge cases to watch: the currentId counter wrapping is not a practical concern. A failed ca_context_play_full still bumps the id, which is harmless. An unchanged risk remains: SoundEnded still calls invokeMethod on waitingLoop under the mutex. That is safe only because PlayToEnd clears the pointer under the same mutex before the loop goes out of scope. I need the includes for std::map and std::string.

A test should play a sound that hits the limit, then immediately play another through the same driver. The second must run until its own end or its own limit, not stop early. Repeated plays across drivers, including the no-driver case, should not crash. A driver that fails to set should return false and still allow a later retry.